The FFT source builds, caches and owns the per-size twiddle tables itself, so no other code can reach the exact single-precision-recurrence factors the butterflies use. Anything else that needs them would have to copy the recurrence and risk rounding differently. The twiddle factors should be obtainable on their own, for any supported size, with the same values and layout as now. The transforms should read them from that shared source and give bit-identical results for every size and every variant (small, baseline, AVX2, AVX-512).

Right now the file holds a private TwiddleTable struct with two std::vector<double> members, and MakeTwiddleTable fills it for a size of 2^m. For each stage l it steps a float pair (ur, ui) with a cosine taken in float and a sine kept in double. It widens each factor to double and stores stage l's le2 factors at entries le2 - 1 through 2 le2 - 2. TwiddlesOfSize guards each size with a std::once_flag in a static array of kMaxStages + 1 slots, builds the table on first use, and hands back a const reference. Every butterfly routine takes that reference and reads through re.data() and im.data().

The trouble is that all of this sits in an anonymous namespace. The recurrence, with its exact float/double mixing and the rounding-per-operation rule noted at the top of the file, is the part that decides which values come out. Another user of the same factors would have to copy it and keep the copy in step. I want the table code in its own unit, declared in a pitch/fft_twiddles.h header, so it exists in one place.

For the interface I am not going to publish TwiddleTable as it is. That would tie every caller to std::vector storage and to the call_once caching inside the accessor. A small value type holding two const double pointers, re and im, is enough for the butterflies, which only ever index from an offset. So the transforms will take FftTwiddles by value, and FftWithVariant and FftOfRealWithVariant will keep calling TwiddlesOfSize(m) under the same name. Only the type it returns changes. The rewrite inside this file is mechanical: twiddles.re.data() + offset becomes twiddles.re + offset in SmallTransform, TwoSortedStages and OneSortedStage, and the signatures of FirstTwiddles, TransformInPlace, TransformReal, LaterStages and the baseline, AVX2 and AVX-512 entry points change to match. FirstTwiddles indexes the table directly at entries 0 through 6, so it needs the layout to stay exactly as it is. kPi, kMaxStages, <array> and <mutex> leave this file with the table code. kSmallestVectorStages and StageCount stay.

The new unit has to keep several things. The layout and the per-stage offsets must not move. The rounding must stay put too, which means one operation at a time with no fused multiply-add, so the new file needs the same compile-flag care this one has. Building on first use must still be thread-safe, and each size must still be built only once. Because the pointers are read after TwiddlesOfSize returns, the storage has to live as long as the program. A static array that is never reassigned after its call_once does that. I should also check that m stays within 0 to kMaxStages. An n of 1 gives m = 0 and an empty table, and SmallTransform then runs no stages, so a null or empty pointer there has to be harmless.

I still need to look at whether any other code includes fft.h expecting these helpers, and the build rules need the new source file added.

Tests should pin down two things. The first is that for a range of m, TwiddlesOfSize returns exactly the bit patterns the float recurrence gives, at the documented offsets. The second is that FFT and real-FFT outputs for every supported variant match, bit for bit, recorded reference results taken before the move, covering sizes on both sides of the 2^7 vector threshold. A test that requests the same size from several threads at once would also cover the one-time build.